Several test files each define their own copy of the same helper: one that builds an in-memory zip archive from name/content pairs, and one that counts visible windows with an exact title. The copies are identical. Keeping them in step is error-prone, and new tests would likely add another copy. Each helper should be defined once and shared by every test that needs it.

In this test file, `zipped` writes each name/bytes pair into a `QuaZip` archive that sits on a `QBuffer` and returns the bytes. Another test has a byte-for-byte duplicate of it, except that it takes an `Entries` alias for the list. The X11 tests for hostile pictures, hostile documents, leftovers and lesson files each carry the same private static `windowCount`, which runs `xdotool search --onlyvisible --name ^title$` and counts the non-empty result lines. Nothing in these copies differs, so the cause is just copy-paste.

I'll move `zipped` into a shared test header, `zippedbytes.h`, which both zip users include. `Entries` is probably the same `QList<QPair<QString, QByteArray>>`, but I need to check that before I rely on one signature. Every X11 test already uses `RealProgram`, so `windowCount` can become a public static member there instead of going into yet another header. I'll update each call site to `RealProgram::windowCount`. `unzipped` stays local, along with the `QBuffer`/QuaZip includes it probably still needs. This is a pure refactor: the existing tests, passing unchanged, are the check that behaviour stays the same.